When only one report is selected for 비교 and the other is picked from the list, the comparison always treats the selected report as the old one, even when it was written later. The earlier-written report should always be the old side, however the pair was chosen. The chooser prompt also wrongly labels the picked report as "변경후".

Today compareReports only orders the pair by last_write_time when two reports are selected. In the one-selected branch the selected report stays oldName and the chosen one becomes newName, whatever their dates. So selecting the newer report and picking the older one compares them backwards. The getItem prompt even says "(변경후)", which builds the wrong order into the UI. The fix is to run the same timestamp swap once, after both names are known, for either path. I'll also drop "(변경후)" from the prompt. If either timestamp can't be read, the names keep their current order, as they do now.

The header comment should say the ordering applies in both cases. To let a test check which file ended up as old, I'll expose oldPath() and newPath() on CompareWindow. The test should select the newer report, let the chooser return the older one, and assert oldPath() equals the older file's path. It should do the same check for the two-selected case.